When a window closes, the look-up procedures started from it on their own threads keep running, and their windows stay open behind it. A window should close the threads it started and wait for them to end before it goes, so that no orphaned work outlives it.

Today the procedures header lets the program register a single Starter. startProcedure hands the procedure to it, and the thread runs detached. The only record kept is a counter of running threads. Nothing ties a thread to the window it came from, so WindowPattern::Kill has no way to reach the threads that window launched. The app layer cannot call into the program's thread code directly. That is why I am extending the registration so the program hands over an Ender along with the Starter, taking the window's serial as a std::uint64_t (hence <cstdint>). I am also adding endProceduresStartedFrom, which does nothing if no ender has been registered. I chose this over a separate registration call so that both hooks are installed together in registerProgramProcedures. The comment on startProcedure also has to say that the thread belongs to the caller's innermost window.

On the program side, the counter becomes a mutex-guarded list of started threads. Each entry records the serial it came from and its thread id once the thread is running. Ending a window posts CloseWindow to every thread started from it and repeats that every so often, so windows that open in the meantime close too. While it waits it keeps the screen pumping. An entry with no id yet is not posted to but is still waited on. In Kill, I call the ender only when the window is not Dead, and before the framework's own Kill runs. A test should check that closing a window ends only the threads started from that window, and that it waits for threads started but not yet running.